Printing a font sample from the graphics page currently hands the register a table line that contains raw control codes, such as NUL, line feed and carriage return. The emulated printer silently breaks lines at those codes and prints all 16 table lines and a feed. The register should instead refuse text it cannot print. It should report the parameter error and name the offending character. The test should expect that outcome rather than the current garbled output.

Today the font page test expects the "btnPrintFont" click to print the "[1] Шрифт 1" heading, then 16 lines matching "[1] 0xN0 ", then "<подача 15>". It also notes that the emulator breaks the first lines at the line feed and carriage return codes. That acceptance is the problem. Other code is probably gaining a check that refuses printed text holding control characters or characters outside the code page. The refusal comes with InvalidParameters and a description naming the character and its position, and nothing of the call is kept. The first table row starts at 0x00, so its first character is probably U+0000, and that is what the refusal should name.

I'm not changing the page to skip or escape the control codes. The sample is meant to show the font's cells, and the refusal behaviour belongs to the register. With the check in place, the heading prints and the sample stops at the first table line. So the test should pin three things. The tape after `before` holds exactly the heading. get_ResultCode is InvalidParameters. get_ResultCodeDescription contains "U+0000", and it is streamed into the failure message for diagnosis.